Every frame of the scene player copies scene names, and it makes a heap allocation for its timer, only to look up the active and current scenes. Per-frame work should not allocate. Scene lookups by name should read the list's own text instead of copying it.

Right now Engine3d::run walks activeScenes by index and calls getScene(activeScenes.getString(i)). That builds a String copy for each active scene, and getScene then takes its argument by value. The main loop has the same cost. currentScene, getScenePalette and the turn-counter check in endLoop all pass currentSceneName(), which returns a String by value. startLoop also news a MilliSeconds that endLoop deletes. So every frame allocates several times for nothing. I want getScene, getSceneTurnCounter and getPalette to take String const&, and I want callers to reach the list's own element. In run I keep the index loop, because a scene's run may change the list. I use elementAt(i) and skip the entry when it is null. I must not write name ? *name : currentSceneName() as a single expression, because the conditional would produce a copy.

The timer becomes a member that lives inside the object, together with a timing flag. endLoop keeps reporting zero elapsed time when startLoop never ran. The lookups should behave as before whenever the index is valid. Outside the list, currentSceneName's "0" fallback still applies. A test should check that run still reaches every active scene, and that an index out of range still falls back the same way.